Two echo server programs, a plain-socket one and a CivetWeb WebSocket one, each parse and validate their port argument with their own copy of the same code. Any fix to how the port is read must be made twice and can drift apart. They should share a single behavior.

Right now each main reads the port with strtol on argv[1] only when argc is exactly 2, and otherwise uses 0. It rejects anything outside 1 to 65535, prints "usage: %s <port>" to stderr and returns 2. Both servers carry this identical block, so the fix is to move it into a shared helper, portArgument(argc, argv), declared in a new PortArgument.h. Each caller then only checks for a zero result and returns 2. I keep the usage printing inside the helper so both programs still print the same message, and the exit code stays at each call site. A zero return can signal failure because 0 is never a valid port.

The helper has to keep the current checks exactly. That means the argc == 2 rule, the same bounds and the same text. Trailing junk such as "80x" is still accepted, as strtol accepts it now; tightening that would be a separate change. Once both files include the header, the build for each target probably needs to see it too, and the cstdlib and cstdio includes may become unused. A test should show that "0", "65536", a missing argument and extra arguments all give 0 plus the usage line, and that "1" and "65535" come back unchanged.